The settings-page test checks every page in every language for sideways scrolling, but it leaves nothing to look at. A pass proves there is no scroll bar. It does not show that a page looks right. A developer should be able to opt in and get an image of each page per language, so layouts can be reviewed by eye. Normal test runs must not change.

Today noPageScrollsSideways goes through each row of pageList() for the fetched language. For each row it flushes posted LayoutRequest events and processes events. Then it collects the QScrollArea children of the stack's current widget, plus the current widget itself if that widget is a scroll area, and records any page that is clipped. The dialog is confirmed to be 820×600 before the loop. That is the right moment to capture each page, because layout has settled and the correct page is showing.

I'll read QV_RENDER_DIR once, before the loop, and only when it is non-empty render m_dialog into an ARGB32 QImage of the dialog's size and save it as pages-<language>-<row>.png in that directory. Using render() rather than grabbing the screen keeps it working offscreen. An environment variable instead of a test option means the normal run is untouched. The program chooser test gets the same switch, so both sets of images land in one place. A save failure, such as a missing directory, is deliberately not checked, because the images are a by-product and not an assertion. The test still needs to pass, with no files written, when the variable is unset.